Several sources, including the task timing tests, no longer match what the project's configured code formatter produces. Running the formatter rewrites them, and a format check would flag them. The tree should match the formatter's output exactly, with no change in behaviour, so formatting stops producing noise in unrelated work.

The code is correct, but its layout is not what the formatter emits. Some lines run past the column limit, like the `setActualTime` call in `timeLogPunchIn`, the `showWindow` guard in `beginTiming` and the tag-token condition in `titleWithoutTokensOfTag`. Others are wrapped or aligned differently from the formatter's choice. In the timing test, the `cases` table in `ActualTimeAsText` has one entry per line, and the formatter packs the short entries onto one line. It also rewraps the expected `QStringList` in `BeginTimingRefusesClosedTasksAndUsesTheWindow`. I will take the formatter's output as it is. Keeping hand layouts with format-off markers or one-off tweaks would just reopen the mismatch next time someone runs it, even where the packed table reads a little worse.

Only whitespace and line breaks should change. Every literal, value and order stays the same, including the "soonish" entry with its trailing comment and the five expected window calls. So no new test is needed. The existing timing and display tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.